When a host callback fails during delivery, the exception currently propagates out of the recording callback and through the plug-in's frames. The plug-in is built without unwind tables, so this breaks. Examples are `onSend` or `onServer` throwing, or memory running out while a line is recorded. The failure should instead reach the caller of `deliver` once `talk` has returned. The host should be left usable afterwards, so a later event such as `term` still works.

At the moment `Host::receive` does all the work in one body. It copies the event into a `SentEvent`, reads the echo or say text, appends to `sent_`, updates the bot's `BotLog`, calls `onSend`, and calls `serve` when `effects` is set. Several of these steps can throw: the push_back or the string copies can hit `bad_alloc`, and the user handlers can throw anything. The plug-in invokes `receive` from inside `talk`, so any exception would have to unwind through plug-in code that has no unwind tables. That is undefined territory, and in practice it terminates.

I will move the recording body into a private `record` member. `receive` becomes `noexcept`, calls `record` inside a try block, and stores `std::current_exception()` in a new `callbackFailure_` member. Once a failure is stored, later callbacks in the same `talk` return early and record nothing. I prefer this to having each handler report errors through a flag, because it covers `bad_alloc` from the library itself as well. It also keeps the exception's real type for the caller.

After `talk` returns, `deliver` checks `callbackFailure_`. If it is set, `deliver` restores `delivering_` to `!outermost`, drops any queued `pendingMoves_`, clears the stored failure and rethrows. A nested `deliver` called from `onSend` rethrows into `record`. The enclosing `receive` then catches it again, so the failure climbs back up to the outermost `deliver`. The header comments need updating to describe this behaviour.

A test should install an `onSend` that throws `bad_alloc` and check that `init` throws exactly that. The handshake answer must still have been recorded. After the handler is cleared, `term` must still deliver normally.